Under heavy load, a command's own locks that carry no notes, such as an alarm's or a new key's, get mistaken for a lock held to block others once they pass a few seconds. A large series change that legitimately takes many seconds should never be cut off this way.

The unnoted-lock bound in TRoleBounds is 5 seconds, and IdleSeconds is 15. A slow but legitimate command holding its own unnoted locks can outlast 5 seconds and be treated as an attack. So I am raising UnnotedLockSeconds to 60 and adding a comment on why that bound has to cover a whole command. Any other code that depends on the old value probably needs a look.

That breaks a hidden assumption in TestServerRoles::sessionsPastTheirBounds. Its polling deadline is IdleSeconds plus three ReapSeconds, which only holds while the unnoted-lock bound is the shorter one. If the session under test is reaped for holding a lock, that wait can now run out before the bound is reached. I could hard-code a larger number, but deriving it keeps the test right whichever bound grows later. So the deadline becomes the larger of IdleSeconds and UnnotedLockSeconds, plus three reaps. The test still has to show the connection ends within that budget, with the polling via TAlarmPoller counting as the wait.